The header comment of "Chalk Rain" describes it as a four-channel groove, but it lists seven channels (0 to 6). It also says each drum has a channel of its own, which is imprecise because rim and clap share one. The header should describe the song accurately so readers aren't misled.

The opening line calls the piece a "four-channel groove", yet the same comment goes on to list channels 0 through 6: kick, rim and clap, shakers, bass, electric piano, its echo, and lead. That is seven channels, so the tagline is stale. The closing sentence says "each drum has a channel of its own". Rim and clap share channel 1, so the claim overstates things. What it really means is that the kick, the rim/clap pair and the shakers are separated, which is why a shaker never cuts a kick.

I'll change the tagline to say seven channels and reword the drum sentence to name the three drum channels, keeping the point about shakers and kicks. This is only a comment, so behaviour is unchanged. The sibling song header ("Last Ferry Home") is getting the same kind of channel-count correction, so the wording should stay parallel. A check could compare the stated channel count with the channels the song actually uses.